When a stage is told the area its window must fit in, the window's frame is left out of the sum: the window alone is fitted, so with its borders it can spill past that area. The frame only counts when fitting to the display itself. Both cases should fit the framed window. A caller should also be able to state the frame's size, so this can be tested headless where the system reports none.

Today the Stage constructor opens the window and then, only when there is an area and `options.fitInto` is empty, asks `SDL_GetWindowBordersSize` for the borders. If that succeeds, it refits `wanted` into the area minus left+right and top+bottom and resizes the window when the result differs. The `!options.fitInto` guard is the cause: an explicit fitting area never has the frame taken off. It also cannot be tested, because the headless dummy driver reports no borders. I want the frame to come from a new `StageOptions::frame` when given, and otherwise from the system, with the query moved into a small `windowFrame` helper that returns nullopt when SDL tells nothing. The condition then becomes simply: there is an area and a frame. I am not adding a second flag that only means "also count the frame for fitInto", because an explicit frame covers both that case and testing. I will update the `fitInto` comment to say the window and its frame must fit. A frame wider than the area would hand negative room to `fitWindow`, and that still needs a look.

A test should pin the arithmetic. It uses a 64×48 headless stage, 40×40 of room and an 8×16 frame. The window then becomes 32×24, where without the frame it would be 40×30. The stage keeps its 64×48 size, and a mouse move at (16, 12) in the window lands at (32, 24) on the stage.